Tests using the hand-driven fake async resolver have to create and carry the fake's shared log themselves. That is how they check calls and destruction after the resolver is gone, and it makes fixtures wordy with wrapper structs. The fake should own its log by default and expose it directly, while still allowing a log that outlives it.

Right now FakeAsyncResolver takes a required std::shared_ptr<Log> in its constructor, and nothing on the fake returns that log. So a test that wants to look at `resolved` or `destroyed` has to make the log first, hand it in, and hold its own copy. The controller tests wrap all of this in a Half struct, and checks on the log go through `winhttp_.log->...`. The log is shared so that `destroyed` can still be read after the destructor has set it. I want to keep that.

My plan is to default the log argument to a fresh make_shared<Log>(), mark the constructor explicit, and add a `log()` accessor that returns the Log by reference. Tests that only check a live fake can then hold the resolver alone, with a small Fake(kind) helper, and read `winhttp_->log().resolved`. Tests that need the log after the fake is destroyed can still pass one in. I'll also update the header comment.